The host has three gaps. Its accepted-keys record treats different base64 spellings of one session key as different keys, so a recorded key is recognised only in its exact original spelling. An opening whose sent_at is not a real date slips past the staleness check, and with the check off it is never looked at. A connection on which the station goes quiet stays open indefinitely. Each key should be accepted at most once however it is written. An undated opening should be refused as stale. Silent connections should be closed after a configurable idle time (`--idle-timeout`, in seconds), with the reason in the transcript.

Right now `takeKeyFrame` passes `key.bytes`, the wrapped key text as it arrived, to `AcceptedKeys::seenBefore` and `remember`. The ledger therefore holds a SHA-256 of the text, not of the key. Base64 does not use the low bits of the last character before the padding: one `=` leaves two bits unused and two leave four. Several texts can therefore decode to the same bytes. The ledger's promise is "a key accepted once is never accepted again", but it is tied to the spelling, so it does not hold as written. The fix is to digest what the text stands for. By that point `secret` already holds the unwrapped key, so I build `sessionKey` from `secret->data()` and `secret->size()` and hand that to the ledger. I rename the parameters of both `AcceptedKeys` methods and reword the header comment to say that each line is a digest of an unwrapped session key.

The other option would be to reject non-canonical base64 in the decoder. But the ledger would still depend on an encoding detail, and other quirks could turn up later. Keying on the decoded key closes the question at the level where it matters. One edge needs a look: ledgers written before this change hold digests of text, and those will not match digests of keys.

Second, `openBusiness` tests `window > 0 && abs(h.sentAt.secsTo(now())) > window`. When `sent_at` does not parse, `h.sentAt` is invalid. Then `secsTo` probably gives nothing meaningful, and with a window of 0 the field is never examined at all. An opening with no usable date is no opening of today's business either way. So `!h.sentAt.isValid()` is checked first, regardless of the window, and gets the same treatment as a stale opening: `station_.clear()`, a fault, and refusal code 16. `DateTimeText` cannot render an invalid date. For that case the fault quotes the raw 14 characters from offset 16 of the text, followed by "(not a date)".

Third, idle connections. Each `HostConnection` gets a single-shot `QTimer`, `idle_`, with its interval set from `options.idleSeconds`. It is started in the constructor and restarted at the top of `readBytes`, so any byte from the station counts as activity. It is stopped in `socketGone`. On timeout, `closeIdle` writes an IDLE transcript line and calls `closeNow` with the same reason text, which probably also produces the CLOSE line. `HostOptions` needs an `idleSeconds` field. `ParseHostOptions` gains `--idle-timeout`, default 300, rejecting anything that is not an integer from 1 to 86400. The connection header also needs the timer member and the slot.

For the key test, I make one good connection and take its key frame. From the run of `=` before the terminating NUL I work out how many bits are unused. I then try every other value of those bits on the last character. Each variant must get "NO", and the transcript must show exactly one "replayed session key, refused" line per variant. That count matters: it shows they are refused as replays rather than for some other reason.

For the date test, I run both window 10 and window 0 against a fixed clock. The bad values are a month 13, 30 February, hour 25, all zeros, and second 99. Each must draw "16", and a good opening right after must still draw "00". I also check for five stale-opening faults, with the first one quoting "(not a date)". For the idle test, I set a 2-second timeout and open three connections: one never keyed, one keyed but silent, and one that sends an opening every 700 ms. The two quiet ones must close, the talking one must stay open, and there must be exactly two IDLE lines and two CLOSE lines.